Framebuffer::Init and Framebuffer::Resize each carry their own copy of the code that gives the colour texture and depth renderbuffer their storage, attaches them, checks completeness and unbinds. The two copies must stay in step by hand. Any fix to one (a format, a filter, an attachment) can silently miss the other, so a framebuffer can behave differently right after creation than after a window resize. I want initial creation and resizing to share a single storage path. Observable behaviour should stay the same: a complete framebuffer at the requested size with the same formats and sampling.

Init first deletes any existing objects. It then records width, height and the three formats, and generates the framebuffer, texture and renderbuffer. After that it repeats by hand the bind, glTexImage2D, filter setup, attach, renderbuffer storage, attach, completeness check and unbind sequence. Resize ends with the same renderbuffer storage, attachment, check and unbind. So Resize already does the storage work for objects that exist. Giving freshly generated objects their first storage is the same operation at the first size, and the duplication is the only reason the two paths can drift.

I considered pulling the shared block into another anonymous helper that both call. But Resize is already that block, and adding a helper would leave three places where a reader has to look. Instead, Init can do only what is unique to creation: delete the old objects, store the formats, and generate the names. It then calls Resize(width, height). With that, ReportIfIncomplete has a single caller, so I fold its check back into Resize and drop the anonymous namespace.

The ordering matters. Resize reads internalFormat, format and depthFormat, so those members must be assigned before the call, and I keep those assignments ahead of it. Init will no longer assign this->width and this->height itself. I need to confirm that Resize stores them and binds fbo before touching attachments, or width and height would be left stale. I also need to check whether Resize sets GL_LINEAR for the min and mag filters. Init sets both today. If Resize only re-specifies the image, the default min filter expects mipmaps, and sampling the colour texture would probably break after Init. If the filters are missing from Resize, they belong there, not back in Init. Re-initialising an existing framebuffer still goes through the delete branch first, so Resize always sees newly generated names.

A test should call Init, then check that the framebuffer reports complete and that width and height match the arguments. Sampling the colour texture should give linearly filtered output, not black. A second Init on the same object should also end up complete, with no leaked names. Finally, Init at one size followed by Resize to another should leave the same state as Init directly at the second size.